On the daily-menu form, when a day's rows cannot be read, pasting that day into the date box correctly shows "Impossibile caricare il giorno." once and puts the box back on the day still shown. Choosing the same day by clicking it in the date box's drop-down list does not behave the same way: that one action both changes the text and chooses an item, and each of these tries to load the day on its own. The user should get one attempt and one message, and the date box, day field, rows and "Cancella menu del" should keep naming a single day.

Today `DataCombo2_Change` reads `giornoScelto()` and calls `CercaSchedaPranzo`, reporting a failure and giving the date box back the day shown. `DataCombo2_Click` does the same load. Both skip only when `m_caricamento` is set. A click in the list changes the text and then reports the chosen item within the same event, so the day is asked for twice. Because the rows cannot be read, the user probably sees two boxes. A wheel turn over the box behaves the same way.

I don't want to drop the load from `DataCombo2_Click`. A choice in the list that doesn't change the text still has to load the day. Instead I'll move the body of the change handler into a private `cercaGiornoScelto()`. After it returns, the change handler sets `m_giornoAppenaChiesto` and queues a zero-delay `QTimer::singleShot` that clears the flag. The click handler returns early when `std::exchange(m_giornoAppenaChiesto, false)` was true, so the flag is consumed by the choice that follows in the same event. A later, separate click still loads as before. The flag is set only after the load returns, which is after any message box it raised has closed. This keeps the nested event loop of that box from running the timer and clearing the flag before the matching click arrives. The header needs the new member and declaration. The source needs `<QTimer>` and `<utility>`.

The existing failure test covers only pasting. I'll turn its loop into a table of day plus a "from the list" bit, and name both in the trace. The clicked cases cover a list day on either side of the one shown. A day the list does not hold cannot be clicked, so it stays a paste-only case. The test should pin down exactly one new box with the expected title and text, and that the date box goes back to the day shown. The test relies on a `clickInTheList` helper in the fixture, and I still need to check that it exists or add it.